When the fault report's file name refers to a named pipe instead of a regular file, a fault can leave the dying process stuck on the pipe or push the report into whatever reads from it. The report should go only to regular files, and otherwise be skipped at once so the process still exits with code 1.

Today AppendToFileInFault opens the name with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then writes in a loop. If a FIFO sits under that name with no reader, the open blocks and the process never finishes dying. If a reader is present, the report goes into the pipe, and a full pipe could block the write. Checking the name with stat before opening still leaves the open itself able to block, and the file could change between the check and the open. So I add O_NONBLOCK to the open: a writer-only open of a FIFO without a reader then fails, and with a reader it returns at once. After that, fstat on the open descriptor, which is async-signal-safe, tells me whether it is a regular file. Anything that is not is closed, and the function returns false. I also add O_NOCTTY so a terminal device under the name does not become the controlling terminal. On a regular file, O_NONBLOCK should make no practical difference to the writes.

The header comment needs to say the function returns false at once when the name is not a regular file. The test creates a FIFO under FAULT_FILE and opens a non-blocking reader on it, so the writer's open succeeds. It raises SIGBUS and expects exit code 1, then expects read on the pipe to return zero or less, meaning no byte arrived. Finally it removes the FIFO.